If someone starts the clock with Qt's own `-display` or `-platform` options, the check for whether a display answers never sees them. A named display that does not answer then makes Qt abort with unfitting advice. The clock should instead honour these options, including the `--display` and `-display=:1` forms, and report a dead display in one line.

Today ChooseDisplay reads only the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A `-display :9` or `-platform xcb` on the command line goes straight through to QApplication. So the probe checks the wrong display, or no display at all, and Qt aborts on its own terms. The simplest fix is to move those options into the environment variables before the choice runs, rather than teaching ChooseDisplay to parse argv. Qt honours DISPLAY and QT_QPA_PLATFORM in their place, so the behaviour stays the same. The caller in application_qt has to pass argv through WithDisplay.

I strip the options from argv and compact the array, so Qt doesn't see them twice. I also update argc and put a null at argv[argc]. A leading double dash is reduced to one. The value can follow `=` or come as the next argument. A trailing option with no value is just dropped. Tests should cover each form, leave other arguments in order, and check the resulting environment and argc.